Under AddressSanitizer, the SketchUp reader's object pool hides real memory faults. A released slot is handed out again at once and sits right next to the next live block. So a write through a stale pointer, an overflow into the neighbouring object, or the same block given back twice goes unreported, even though the pool poisons its free memory by hand. Sanitizer builds should report these faults as if there were no pool. Normal builds should keep pooling. This matches what the entity pool is being changed to do.

Today Allocate rounds a request up to a size class. It serves it from that class's free list, or carves a slot from a chunk taken with the global operator new. Sizes above kLargestPooled go straight to ::operator new(size, std::nothrow). Release pushes the slot back onto its class's free list, and sends large blocks to the unsized ::operator delete. To keep stale accesses visible, the code poisons and unpoisons regions with the ASan macros. It poisons the whole chunk tail when it takes a chunk, unpoisons a slot when it hands it out, and poisons the slot again after writing the FreeSlot link.

Manual poisoning only catches an access to a slot while it is still free. The free list is LIFO, so the next allocation of the same class takes the slot straight back, and a stale write then lands in a live object without any report. Slots from one chunk are packed with no redzone, so a one-byte overflow past a block that fills its slot lands in the next slot and is also not reported. A double release just links the slot twice and goes unnoticed. The sanitizer's own allocator handles all three with quarantine, redzones and double-free tracking, but only if it sees each block.

So under the sanitizer I route every size to the global operator new and delete, by widening the existing large-size branch with Platform::kAddressSanitizer from platform/address_sanitizer.h. The raw sanitizer header and every poison and unpoison call go away, because pooled slots no longer exist in those builds. I could add redzones and a quarantine to the pool myself, but that would duplicate what ASan already does well. The constant is probably a constexpr bool, so normal builds compile the pooled path as before.

On release I want ASan to also catch a size that does not match the allocation. I add a small DeleteBlock helper that calls sized ::operator delete when __cpp_sized_deallocation is defined. Otherwise it falls back to the unsized form, because clang offers sized deallocation only on request. The sanitizer case and the large-size case of Release share this helper, so large blocks also gain the size check. Null and zero-size handling stays as it is. Allocation keeps the nothrow form, so out-of-memory still returns nullptr.

The entity pool gets the same treatment. Its tests need to skip the slot-reuse expectations under the sanitizer, and the COM lifetime test that expects a new point to take a released one's address must not assert that in those builds. Death tests should pin down that a use after free through a reused slot, a one-byte overflow, and a double release are each reported in sanitizer builds.